The communication dialog carries a static test hook that lets tests replace the "no device found" alert shown when Online is pressed before a search. This is test-only plumbing inside production code. The dialog should always show its real modal message, and tests should handle that message themselves.

When Online is clicked and no device has been found, `DialogComm::on_BtnOnline_clicked` builds the alert text. If the static `alertHook` is set, it hands the text to the hook and returns. Otherwise it opens a `CDialogMessage` of type `MSG_ALERT`. The hook exists only so tests are not blocked by the modal dialog. It drags `<functional>` into the header and leaves a second, untested path through the slot.

I'll drop the hook and its definition and the include. The slot then always sets the label from `DIALOG_COMM_NO_DEVICE_TEXT` and calls `exec()`. Tests can deal with the modal dialog directly: a zero-delay single-shot timer finds `QApplication::activeModalWidget()`, casts it to `CDialogMessage`, reads `type` and `lblText`, then rejects it. The test should pin the alert type, the exact text, and that the serial port stays closed. Any other code that still sets `alertHook` probably needs updating and still needs a look.